When a page begins with an XML declaration that names an encoding, saving can leave that declaration contradicting the bytes actually written. A Shift_JIS page saved as UTF-8 still says Shift_JIS. A page declared UTF-8 that holds only Latin-1 characters is written one byte per character but still says UTF-8. Readers that trust the declaration then garble the text. The saved file should name the set it is really written in, in the meta tag and in the XML declaration alike. The page being edited should keep its original declaration in memory.

SaveToStream has two outcomes today. It first writes the document with WriteDocumentLatin1 into a buffer. If nothing needed wide output and DetectCharset on those bytes reports ISO-8859-1, it writes the buffer out as is. Otherwise it saves UTF-8, with a TCharsetDeclaration guard that makes the meta charset say UTF-8 for the duration of the write. Neither path looks at an XML declaration ahead of the html element. That declaration sits in the tree as a tagPhp text node starting with "<?xml ", and its encoding value goes out unchanged, whatever set was actually chosen.

I want a second guard that mirrors TCharsetDeclaration, scoped the same way. While it lives, the declaration's encoding names the given set. Its destructor puts the old text back, so the document the user edits is untouched after a save. It walks the root's nodes and stops at the html element. It only considers a tagPhp node whose first six characters match "<?xml " without regard to case. It acts on the first such declaration only. In a lowercased copy it finds "encoding", skips blanks, requires "=", skips blanks, and requires a single or double quote. It then finds the matching closing quote.

The guard gives up, changing nothing, in several cases: the declaration has no encoding, the syntax is broken, the closing quote is missing, or the value already equals the target ignoring case. That last case keeps "utf-8" from being rewritten to "UTF-8". Otherwise only the characters between the quotes are replaced in the original text, so the quote style and the spacing survive.

In the UTF-8 path the guard simply sits beside the charset guard, before WriteDocument. The Latin-1 path is trickier. DetectCharset probably reads declarations in the bytes, so rewriting the XML declaration before that first write could sway the decision. I keep the detection as it is and create the guard only once ISO-8859-1 is settled. If the guard reports a change, I write the document a second time into a fresh buffer and emit that. If not, the original bytes go out as before, so pages without a conflicting declaration cost nothing extra.

Separately, SourceAttributes splits an unknown attribute's text at its first "=". I switch that to UnknownNameEnd, which presumably knows where such a name really ends better than the first "=". Its exact rules still need a look before I rely on it.

Tests should pin down a few cases. A Shift_JIS-declared page with a non-Latin-1 character in a comment saves as UTF-8 with encoding='UTF-8', quotes kept single. A page declared UTF-8 with only Latin-1 content saves as ISO-8859-1 with the declaration saying so. The round-trip helper, which builds the expected Latin-1 bytes from the reloaded text, has to apply the same declaration rewrite. The designer round-trip comparison must accept ISO-8859-1 in the reloaded declaration where the source said UTF-8.